When a new document starts, the program opens its state data and uses its server and client events without checking who owns them. If another user owns them or can change them, the program should refuse to use them. It should tell the user which path or event is the problem.

Right now OnNewDocument returns early if the store is already open. Otherwise it sets the document and message sink on m_store and opens it with the job key. Nothing checks whether the state root directory, or the named events the server and client use, can be changed by someone else. The program would simply go on using them. I want to stop before any of that happens. I will call CheckStateRoot and, if it reports a problem, show message 192 with the offending path and return false. Then, for both kServerEventName and kClientEventName, I will call CNamedEvent::CheckOwner. On failure I show message 193 naming the semaphore (through SemaphoreName, since that is the object the user would actually look for) and return false. The check goes before SetDocument and Open so that nothing half-initialised is left behind.

The early return for an already open store stays in place, so an open document is not re-checked. A test should make the state root world-writable (0777), expect OnNewDocument to return false, and expect exactly one message whose text matches 192 with the root path. It should also restore the mode afterwards. The event case probably needs its own test once CheckOwner can be steered.